The offline render host reads the whole input into memory and writes the result straight under the final name. A long recording therefore needs memory in proportion to its length. A render that is stopped or that crashes leaves a half-written file, or clobbers an older render that was under that name. Error messages about files, folders, plug-ins and odd sample rates are vague. Number options accept forms like hex or exponents. Settings loaded from a chunk that the editor could never produce pass without comment.

Wanted: renders stream in constant memory, and only a complete file ever takes the output name. Messages say plainly what is wrong. An empty input, or settings outside the editor's ranges, get a one-line warning. Output may replace its own input or go to a device like NUL.

Today `run` loads the entire input with `readWavFile` into a `WavAudio`, sanitises non-finite samples in place, renders, and writes the output in one piece. Memory grows with the file. The output is created under its final name from the start, so a process that is terminated, or that crashes inside the plug-in, leaves a truncated file. It may also have already destroyed whatever was there before. `describeSettings` prints only channel one and a note when channel two differs. It says nothing when a value, say a NaN gain or a limit of 2, is one the editor cannot set and the plug-in treats specially.

I want the rendering moved into a job object that reads blocks from a `WavReader` and writes them through a `WavWriter` to a `.partial` file next to the target. The job renames that file only on a clean commit. The crash filter calls a hook that abandons the partial output before it prints its one line. That gives me constant memory and the old file untouched if the render stops. It also makes writing the output over its own input work, because the rename happens after the input has been read to the end. A device path such as NUL cannot take a rename, so there the writer should stream straight to it. I prefer this to keeping the whole-buffer path and just writing to a temporary, because memory is the other half of the complaint. Settings reporting moves out into its own module, which can describe each channel, mark defaults for NaN and infinities, and produce the warning line.

Edge cases for the messages. A path that is a folder should say so, both for the input and for `-o`. Also for `--plugin`, where the message is "not a DLL". A non-DLL file given as a plug-in should read "not a 32-bit Windows DLL". A missing file should get its OS reason appended. A sample rate so high that the stereo float byte rate overflows 32 bits has to be refused up front. The test uses 536870912 Hz and expects the limit 536870911 to be named. Option parsing should take plain decimals only: "+.5", "1." and "0064" are fine, but hex, exponents, spaces, "inf" and "256.0" for a count are refused.

The program test gets a table of bad inputs, each run with `-o` to a file that must never appear, not even as `.partial`. A second table covers the warnings. An empty data chunk still renders with an "holds no audio" warning. Chunks written with NaN gain, or with zero gain, velocity -50 and limit 2, must print the settings line on stdout and exactly one warning line on stderr. The crash test also checks that neither the output nor its partial remains.

The long test needs the harness to watch the child. `runProgram` polls every 20 ms, records `PeakWorkingSetSize` while the process lives (it reads 0 afterwards), and calls a watcher that can kill the process. I generate twelve minutes of 48 kHz stereo noise in exact 16-bit steps, so the file holds precisely what the generator gives. I kill a `--block 1` render once the partial passes 8 MiB and check that the older file is intact. Then a full render must report 720.00 s and 90% progress, leave no partial, and be exactly 58 header bytes plus 8 per frame. Its peak working set must stay under 48 MiB. Finally I drive the same plug-in in-process in 512-frame blocks and compare every block bit for bit. Where the real Q-Clamper DLL is built, that exercises a limiter with state. The shape of the render loop must not change the audio.

Other files follow: `HostTestSupport` gains the watch parameter and psapi, the options tests gain the strict-number cases, and `SettingsReport` gets its own tests.